The prompts interface lives in the app layer and takes Qt strings. Because of that, solver and catalogue code has to include an app header and convert every UTF-8 message constant at each call. The interface should sit in shared code and accept plain UTF-8 text directly. Callers can then pass their message constants as they are.

Today CheckCommand includes "app/Prompts.h" and wraps kCheckColourRefusal and kCheckQuestion in QString::fromUtf8 before calling Refuse or Ask. That is a UI-layer dependency pulled into solver code just to show a message. The conversion is repeated elsewhere: CheckRun does the same for kCheckOutOfMemory, while the catalogue list passes a path already decoded with QFile::decodeName on its save-failure path. I'm moving the abstract Prompts into common/ and changing Ask, Tell and Refuse to take const std::string& holding UTF-8. The QMessageBox implementation stays in app as MessageBoxPrompts and converts once with QString::fromStdString. I could keep QString and only move the header, but then common code would still depend on Qt strings.

The signature change reaches every implementation. SilentPrompts has to change. The test fake has to change too: it still records QStrings, converting on entry. Callers that hold a QString, such as the catalogue path, now call toStdString. Tests should check that the Cyrillic questions and refusals arrive intact, which proves the UTF-8 round trip through the fake works.